When a custom tab stop lies past the right margin, printing a tab should not place the following text off-screen. It should move output to the start of the next line, the way running out of room does, so that the text stays visible.

Right now a tab probably advances the cursor to the next tab stop added with AddTab, even when that stop is beyond the margin. A stop like 5000 then puts the next glyph far outside the drawable area, or leaves the cursor in a position that later wrapping never recovers from. The fix belongs in the tab-handling part of Print: after picking the target stop, compare it with the right margin, and if it is past the margin, do a line break instead of moving the cursor. I would rather reuse the existing newline path than clamp the cursor to the margin, because clamping would make text overlap at the edge and would not behave like normal wrapping.

The test adds a stop at 5000 and prints "a\tb". It should check that the cursor ends at x 8, y 8 after "b" on the second line, and that white pixels appear in the first cell of that line.